Screenshots taken inside a Wayland session can come out nearly empty. When Qt runs on xcb through XWayland, the X11 grab reads a root window that holds only the X clients' windows, so the native Wayland windows are missing. Any Wayland session should use the portal path, including ones that XDG_SESSION_TYPE fails to reveal.

Today x11GrabApplies decides on environment variables alone. It returns false only when QT_QPA_PLATFORM forces something other than xcb, or when XDG_SESSION_TYPE says "wayland". If a session leaves XDG_SESSION_TYPE unset or sets it to something else while a Wayland compositor is running, runOneShot opens the X display and grabs. Under XWayland that grab misses every native Wayland window. I'll also treat a non-empty WAYLAND_DISPLAY as a Wayland session.

Environment variables can be missing or stale, so once the display is open in runOneShot I'll ask the server itself with isXWayland on its connection. If it is XWayland, I reset the optional display so the later code falls through to the Qt/portal route as if no display were open. isXWayland probably needs to be written or checked elsewhere, most likely by looking for the XWAYLAND extension. A test should cover an empty WAYLAND_DISPLAY, which must still allow the X11 grab. It should also cover a plain Xorg server, which must keep the display.